When you print from the print preview to a PDF file and pick the layout's own file as the target, the preview writes over the layout and destroys it. The preview's Print should refuse any output that is the layout file, even when the path reaches it through a symlink. It should report the problem and leave the file untouched. The designer's preview tab and the print button's preview both need this.

Today the preview takes a report and a page source. It prints to whatever file the print dialog returns and never learns which file the layout came from, so "PDFFile" aimed at Form.rtm simply overwrites it. The fix is for the preview to know its input files. The dialog constructor takes a list of them. The services' showPrintPreview takes the layout file, and the fake services record it in PreviewLog. On a clash the preview reports "Cannot write to X: it is the input file Y; nothing was written" and shows no progress. The comparison has to resolve paths, because a symlink to the layout must also be caught. A plain string comparison would miss it.

In the designer test, the preview tab opened on the layout at layoutPath should be given that path. The test asks for a PDF at layoutPath and emits printRequested. It then expects one error containing "it is the input file" and checks the file's bytes are unchanged. pdfRequest moves into the shared fake-services header so this test can use it.